The unit tests for the night-record computations have grown long and repetitive. Some check small helpers (the hour-angle half-width and the first estimates of the night's times) whose behaviour the whole-diagram tests probably exercise already. The comfortable-window test spells out four nearly identical scenarios, each building a modified record by hand and repeating the same three assertions. I want this file shorter and easier to read, keeping the behaviour that matters pinned down: each way the night or the arc can be a day or two out still yields the same single window.

Right now the file has a test for HourAngleHalfWidth. It places a body near the pole, one far south and one on the equator, and checks the reach classification and the half-width in hours. A FirstEstimates test builds a record for a star at RA 12h and checks where the transit and the night edges fall around midnight. The ComfortableWindows test then walks through four scenarios in full: today's record, the night shifted by 24 hours, the night shifted by 48 hours (with and without a record before), and the arc shifted by 24 hours. Each shifted one copies the record, adjusts two entries and repeats the same count and end checks.

The two helper tests probably pin intermediate values more tightly than the product needs. The diagram-level tests already compute a never-setting comet at Tromsø and a never-rising object, and they check that there is no rise, set or 10-degree passage and that a transit appears every night. Those outcomes depend on the circumpolar and never-reaching branches, and on first estimates that land close to the next night's transit. In the same round I am strengthening that Tromsø diagram test with a summer check that no night or comfortable marks appear between 1 June and 31 July. That makes it more reasonable to drop the low-level ones here rather than keep two layers checking the same thing. The equator refraction figure is the one detail with no obvious diagram counterpart, and I accept losing it.

For the comfortable windows, all four positive scenarios expect exactly the same result: one span from -3.0 to 4.0. So I can build the shifted records with a small lambda that copies today's record and adds a number of hours to a range of indices. Nights shifted one day ahead use indices 5 to 6 with 24 hours. Two days ahead use 48 hours. The arc a day ahead uses indices 3 to 4. I then loop over the four FindComfortableWindows results with a single set of assertions. I prefer this to a parameterised test fixture, which would add more scaffolding than the four cases deserve.

One edge case needs care. The two-days-ahead scenario only finds its window when the record before is passed, so that call gets the pointer to the shifted record. The same record with nullptr must still give a count of 0. That negative check stays as a separate expectation after the loop. The earlier version only checked the end for the two-days case. The loop now checks the start as well, which is a slight tightening and should hold because the night still begins at -3. ASSERT_EQ on the count inside the loop returns from the test on the first failure. That is fine, but a failure will no longer say which scenario broke.

Other test files need similar tidying in the same pass. The diagram-command test can compare the PNG's IHDR bytes directly instead of decoding big-endian words. The diagram tests can use one TransitEveryNight helper in place of a repeated column loop. The recording canvas can drop the font and colour tracking that nothing reads. The info-box tests can lose a few redundant date and pixel checks.

In this file the tests must still show that each drifted record, whether through yesterday's night, the record before, or yesterday's arc, meets the 10-degree arc in one window from -3 to 4. They must also show that two days of drift without the earlier record gives no window at all.